Screen reader support in the form editor is shallow and fragile. Child ids follow reading order, so they shift whenever a box shows or hides fields. A screen reader can read controls but cannot click, focus or edit them. Every option pair is announced as a radio button, even when both options can be on. The type selector's choices are not exposed. Caption-less fields such as colour channels share one name, and errors are not read out. Controls should keep stable ids, be operable, carry distinct names with their messages, and report a page's error and warning counts when the page turns.

Today an AccessiblePage holds a title and help plus controls in reading order. Each AccessibleControl carries a role, a name taken from the caption, a description that is just the help text, a value, slider numbers, and bounds in the frame. The Windows bridge numbers its children by their place in that order, from 1. So when a box shows or hides fields, every id after it moves, and a screen reader that holds an id ends up on the wrong control. The description is one-way: nothing lets a tool act on a control.

For identity I want a number that comes from the ControlRef itself rather than from its position. controlNumber is kind times 100, plus index, plus 1. The plus one keeps it from ever being 0, which matters because MSAA treats child 0 as the object itself. The scheme assumes no kind has 100 or more indices; I still need to check that against the field tables. I store the number on each control and add withNumber so the bridges can find a control from an id. Windows then enumerates children through an IEnumVARIANT of these numbers rather than assuming 1..n. The slider's double called number clashes with this, so I rename it to amount.

For acting on controls I add ToolRequest. Activate means what a click does. Focus moves the focus. Edit replaces units from to to of a field with text, or sets a slider from text or amount. Each control also gets an action string in the window's language, empty when there is none, and a focusable flag, so a tool knows what activation does and which controls are Tab stops it can use now. The type selector exposes its choices. Option pairs carry a group of both refs, and their role follows whether the pair is exclusive: RadioButton when exactly one option is selected, CheckBox when each option is on or off by itself. Bounds move to window pixels, probably because zoom made frame coordinates wrong for a screen reader.

For wording, a name must tell a control apart from its neighbours. Caption-less fields get a suffix, such as 判定线颜色 B or 已获得框 文字, and the chart level field takes the page title plus 难度等级. A description puts any error or warning first, then the help. The page's title becomes name, followed by how many errors and warnings the page holds, so a page turn announces that count rather than every message. The comment on PageChanged says so.

The tests should pin down several things. The page name starts with the title caption. Field names start with their caption, and descriptions end with the help. The role of an option pair depends on whether it is exclusive, and both options share the same group. The new names for caption-less fields come out as listed. Tool requests, once the posted work runs, behave like a click, a focus move or typing. The GTK and Win32 bridges must switch from title to name, from number to amount, and to the new child ids.